Two programs (or two instances) that save the same preference library at the same moment can overwrite each other. Each one reads the file, makes its change and puts its own copy in place, so one writer's change is silently lost. Saves from different processes should take turns, and each change should be made to the file as it currently stands. A writer that dies partway through must not block the next one or leave the library broken.

Right now the Windows code has `currentProcessId` and `processRunning`. The second opens the process with SYNCHRONIZE and polls it without waiting, and it counts ERROR_ACCESS_DENIED as still running. Saving files are named after the writer's process id, so leftovers from processes that have ended can be found and removed. That cleans up after crashes, but it never makes writers take turns, and process ids can be reused. I'm replacing it with a real lock on a lock file beside the library. On Windows, `openLockFile` opens it with OPEN_ALWAYS and shares read, write and delete, so the lock file never stops anyone else from working with the folder. `tryLockFile` uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range, which keeps waiting and retrying in the shared layer. `unlockFile` releases the lock explicitly, because closing the handle lets it go only when the system gets to it.

The POSIX side has to match. It should use flock rather than fcntl, since an fcntl lock goes away when any descriptor of the file is closed, and it should retry on EINTR. The header drops the process-id declarations and the pid parameter of `savingFilePath`. The shared code drops `removeLeftovers`. Tests should check three things: a second holder is refused while the first holds the lock, the lock can be taken again after `unlockFile` or after the handle is closed, and the lock file can be opened by a second opener at the same time.